The test that a refused proxy tunnel is asked only once covers a single case today: a proxy that answers 407 to every request, CONNECT included. The same guarantee should also hold when the proxy answers 403 Forbidden, and when it closes the connection before sending any status line. Without those cases, a regression that retries such proxies over and over would go unnoticed.

Right now refusedTunnelIsAskedOnce builds a HostileServer with Behaviour::RefuseTunnel and Where::Page, sets https_proxy to point at it with credentials, and checks how often it gets asked. The helper has no way to refuse with a plain 403. So I'm adding a ForbidTunnel behaviour next to RefuseTunnel. In onReadyRead it is marked hostile unconditionally, the same way RefuseTunnel is. misbehave writes a 403 with Content-Length 0 and then re-arms readyRead on the socket, so the proxy keeps answering on a kept-alive connection just as the 407 case does. For the closing proxy I reuse the existing ResetAtOnce behaviour rather than inventing another one.

Rather than copying the test three times, I'm making it data-driven with a _data function. It has a Behaviour column and a Where column, and rows named "407", "403" and "closing". A CONNECT never lands on the page. So for the two refusing behaviours Where is ignored, because they are forced hostile anyway. For ResetAtOnce I pick Where::Addresses so that the CONNECT actually gets reset. Whether that is the right choice still needs a look in the server's hostile selection. Each row should show that the proxy is asked once and not retried.